Several places that read service and push replies each parse the JSON text and check the success "code" in their own way, so the rules drift apart. Push routing, the push-address handler, the server-time handler and the list reader should all decide "is this a JSON object" and "is this a success reply" the same way. Today a fix in one place is easily missed in the others.

In RoutePush I parse the text with QJsonDocument::fromJson, reject parse errors or non-objects, check that "code" is a number, and drop the message unless code.toDouble() equals proto::kCodeSuccess. TIpHandler and TServerTimeRequestHandler do almost the same thing inline, and the list reader keeps its own private ReplyObject and JsonText. I am moving the parse and the success test into a shared net/service JsonReply header, as ReplyObject and IsSuccessReply, plus JsonText for the list reader's log message. Every caller then includes that header, and RoutePush no longer needs QJsonDocument.

RoutePush keeps its own isDouble check before the success test. A message with no numeric "code" still gets its own log line, and a numeric non-success code is still dropped quietly. I bind message as a reference into the optional, which lives for the whole function. Empty text already returns early. Tests should pin down that each of these is dropped: empty text, malformed JSON, a JSON array, a missing or text "code" (even "1"), and a numeric code other than success. A success message should still go on to the "message" check.